The file information panel misreports several things. A file with no MPEG frame header shows a full set of header rows read from an all-zero header, such as an MPEG version, layer and sampling rate, as if audio were there. The Tag Version row names an ID3v2 (or ID3v1) version for files that hold no such tag, only because the editing panel keeps a fresh record in memory. VBR files show the first frame's bitrate rather than their average. The panel should state plainly when no audio is found, and list only tags the file really has. For VBR files it should show the average bitrate, marked as an average.

Today AddFileInfo takes whatever GetMPEGInfo returns and writes every header field into the rows: version, layer, bitrate, sampling rate, channel mode and the flags. When no frame header exists, the struct is all zeros, so the panel shows the zero header as if it were real. That is what the old test name "AFileWithoutAudioFramesShowsTheZeroHeader" describes. TagVersionText has a similar fault. For ID3v2 it always formats file.Version. For ID3v1 it only checks that a TID3v1Tag record exists. Because the editing panel makes a new record in memory for a file without a tag, both branches report a version for tags that are not in the file.

For the audio side, I return early when info.Found() is false, after adding a single message, "no MPEG audio found", to the MPEG Version row. That one row is enough to explain why the rows after it are empty. I considered blanking each field on its own, but it would spread the check over a dozen lines and still leave nothing said about why. The totals have to be added before the early return. Duration, file size and frame count still add up across a selection, and a file without audio still has a size that belongs in the sum. So I move those three additions up from the end of the function. Frame count and duration are presumably zero in this case, but adding them does no harm.

For tag versions, I check file.HasID3v1 and file.HasID3v2, and return an empty string when the tag is missing. AddFileInfo already skips empty versions before calling AddDistinct, so a selection that mixes tagged and untagged files lists only the real versions. In the ID3v1 branch I keep the null check on the record as well.

The bitrate row now takes the whole header info. When IsVBR is set, it shows AverageKbps followed by " (average)". Otherwise it falls back to the existing bitrate-code text, including "free" and the bad-bitrate case. The MPEG header reader now fills in the VBR fields and skips syncs that carry reserved fields, so the first header it finds is the real one.

Tests should pin down several cases. A one-file case should now show an empty Tag Version where "ID3v2.0.0" appeared before. The mixed selection should drop the phantom "ID3v2.0.0" from its list. A record made only in memory should not count as a tag of the file. A file without audio should show "no MPEG audio found" on the MPEG Version row, leave the other header rows empty, and still include its size in the totals. A VBR file should show its average bitrate with the " (average)" suffix.